A page's HTML is read into one entry for every line break, picture, style run and paragraph it holds, and there is no limit on how many. Each entry also carries its own copy of the font face name. A field of a bank's full size, filled with something as short as repeated line breaks, therefore turns into a very large number of entries and takes far more memory than the page could ever show. Reading should stop once a page holds as much as a layout lays out. Callers should be able to tell that the rest was not read. Memory for the result should stay modest whatever the page contains.

Today `ParseHtml` returns a bare vector of `HtmlBlock`, and nothing limits how many blocks or items it creates. `startBlock` appends a new block whenever the current one has items or is a paragraph. Every `<br>`, `<img>` and `<embed>` pushes a new `HtmlItem`, and so does text after a style change. Each item carries a full `HtmlStyle`, whose `face` is a `std::wstring` of up to `MaxFaceLength` characters. Cost therefore grows with the page's length times the size of a style. A page of `<br>` repeated spends four characters of input per item. A field as large as a bank allows then becomes millions of entries, each with its own string.

I want two bounds. The first caps the number of entries. The header will define a single budget of items plus blocks, sized to what a layout lays out. Blocks count too, because a page made only of `<p>` produces empty blocks and never an item.

Capping the input length would be the wrong fix. Long text is legitimate, and the real cost is the number of entries, not the characters. A run of ordinary text merges into the previous item, so it should cost nothing from the budget. That path keeps appending to `block.items.back().text` and only goes through the counted `add` when it starts a new item.

I'll route all item creation through `add` and the block creation in `startBlock` through a shared `take`. `take` marks the result as cut once the budget is spent and someone asks for more. The main loop then stops on that cut. The first block exists before the loop, so the budget starts at one less than the maximum. A page that exactly fills the budget is not marked cut, because the flag only sets when one more entry is requested. When `take` refuses inside `startBlock`, the function returns without touching paragraph state. That is fine, because the loop ends right after.

The second bound concerns faces. Each style will hold a shared pointer to its name instead of a string copy. A per-parse table will hand out one shared name per distinct face, capped at a small count (16). Past the cap, a newly named face keeps the face around it instead of growing the table. The default Times New Roman is one static shared string, and the table starts with it, so it takes one of the slots. Equality compares pointers first and falls back to comparing the strings. That keeps `HtmlStyle` comparisons, which probably merge text runs, correct across tables. `Within` and `StyleStack` both need the table passed in, including in the re-styling loop that runs when an outer tag closes.

The header has to change as well. It gets the new face type, the limits, and a document struct that carries the blocks and the cut flag, and `ParseHtml` returns that struct. Callers must move to `.blocks`. The page viewer that calls `SetHtml` already works from `document_.blocks`. Any code that reads `style.face` as a string needs `.Name()`, and the label style in the viewer will build its face from a `FaceName`. I still need to check other users of the style's face, such as font creation in layout.

Tests should build a million repeats each of `<br>`, `<p>`, a bold style run, and `<img>`. For each one they should assert that blocks plus items stay at or under the maximum and that the document is marked cut. A small ordinary page should not be marked cut. Existing tests need to switch to `.blocks` and compare `face.Name()`.